Several resistance values on the command line are not covered by checks today. Exponent forms like 1e4 and fractional engineering forms like 0.33k should report exactly as their plain values do. A value with a stray byte such as 0xFF should produce the usual "is not a resistance" line, with the byte shown escaped as \xFF and not printed raw. A negative value like -10k should reach the press's own check and give "Input Data Error". A value too large to represent should give a short "is beyond the range of numbers" line that quotes only the first part of what was typed.

The program tests already compare each engineering form against its plain value, and they walk a table of bad command lines that must each give one line and status two, in both text and JSON output. The tables leave gaps. There is no exponent form, no fractional mantissa with a suffix, no value holding a non-printable byte, no negative engineering value and no number that overflows. Each of these can break on its own: the parser could reject 1e4, print the raw 0xFF byte into the terminal or the JSON, stop -10k before the press sees it, or echo a 400-digit value in full. I still need to check the parser and the message formatting against each case and fix whatever fails.

I want the wording pinned exactly. The bad byte should appear as '\xFF--' inside the existing resistance hint. A negative value is a press error, so it should stay "Input Data Error" like --r2 0. It should not become a parse error, because the press's messages depend on the value reaching the gate as typed. For the overflow I build the argument from 400 nines followed by M. The message should quote 40 nines and then "..." and say the value is beyond the range of numbers.

These cases go into the existing tables so that each one runs in both output modes through the same loop. The forms table also gets 1e4 against 10000 and 0.33k against 330, and I realign the table so it stays readable.